In the Poll test `CommandsReachTheirTargetCards`, the expected warning text for an out-of-range `trader_index` sits on one overlong line that breaks the project's line-length formatting. Please wrap it so the file conforms to the formatting rules, without changing the expected message or what the test checks.

The test's table of cases pairs each remote JSON command with the per-card commands it should produce and the log lines it should emit. The "sell" case with `trader_index` 7 expects the warning "⚠ Comando remoto «sell» ignorato: nessuna scheda con indice 7 (schede da 0 a 2) #e2be5f". That literal is written on a single line long enough that it probably exceeds the column limit the formatter enforces. Nothing in the test's behavior is wrong. Only the layout needs fixing.

I'll split the literal into two adjacent string literals, breaking just before "#e2be5f" and keeping the trailing space on the first half. C++ concatenates adjacent literals at compile time, so the expected value stays byte-for-byte identical. I don't want to shorten the message, because that would change the assertion and would need a matching change in the production code. The split must not fall inside a multi-byte character such as the "⚠" or the guillemets. The other cases stay untouched, and the test still pins down the exact warning text.